The pause between a status reply and the next request is set up twice, separately, in the main window and the headless host. It should behave the same in both: never end before its delay, run one continuation at most, be replaced by a restart and cancelled by stop.

Right now MainWindow builds a plain QTimer in its constructor: single-shot, PreciseTimer, and connected to link.statusPauseElapsed(). scheduleAfterStatus(ms) then calls start(ms). HeadlessHost repeats the same three setup lines for its own pause timer. Because the behaviour is defined by setup code in two places, the two can drift apart, and nothing tests the guarantees the link depends on. The comment on scheduleAfterStatus says a second reply merges into the pending continuation, and the pause must not end early.

I want one small link-level timer type that takes its callback at construction and exposes start with a std::chrono::milliseconds delay, plus stop and isActive. Both owners then hold it as a member initialised with a lambda that calls link.statusPauseElapsed(). That removes the setup lines from their constructors. The scheduleAfterStatus overrides convert the int into milliseconds. The lambda only captures this, so member order does not matter when it is built. I should still check that no callback can run while the owner is being torn down.

A test using a real QCoreApplication and an event loop should pin down four things. Starting at 40 ms and then restarting at 10 ms gives exactly one call. That call comes no sooner than 10 ms after the first start. isActive is false afterwards. A start followed by stop produces no call.

The CPU benchmark's warm-up should also run longer, about 9000 ms instead of 1000. That way the measurement covers steady polling, including the activity gauge cycling through both its colour pairs.